When the main window first appears, nothing checks whether the results store can be opened, so a missing, locked, read-only or otherwise unusable store goes unnoticed. The user should get a clear critical message saying what is wrong, and training should still be possible.

Today F_Calkado::Form_Activate, on the first display, clears PremierAffichage and calls VerifierCouleurs with the screen measurement, then shows the results grid. The store is never opened at that point, so a problem with it stays silent until something later tries to use it. I want to open BaseDonnées there and, if it reports a ProblemeBase, tell the user. Opening the store must not block or abort the window, because a child can still train without it. So it is a warning, not a return path.

Turning each ProblemeBase into wording belongs in one shared place next to AfficherMessage, not in the form. That helper takes a cause text per case and the caller's consequence text, here Textes::BaseAuDemarrage, and it does nothing for Aucun. The form then needs Textes.h and platform/BoiteMessage.h included. The test fixture DossierProgramme can now create a store through CreerBase. Tests should cover that a healthy store shows no message on first activation. They should also check that a broken store gives one critical box whose text is the cause followed by the startup consequence, and that the grid still appears afterwards.